The panel file-handling code (saving panels to .jvp or .vp2, the save warnings, the save dialogs) has drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments use two spaces before the slashes, and long QMessageBox and file-dialog calls are wrapped inconsistently. The sibling files that handle opening, exporting, designing and run mode are being reformatted to the same style. This file should be made consistent with them, with no change in behaviour, so that later diffs stay clean and a formatting check does not flag it.

This file builds and saves the panel. `applyJvp` places keys, red and green LEDs, digits and text labels according to their `panelfile::Kind`. `saveByjson` fills a `panelfile::Document` and writes it through `writePanelFile`. `warnNothingToSave`, `saveorSaveAs` and `saveAs` handle the user-facing side. The logic works. The problem is only layout. The related files handle opening, exporting, the designer and run mode, and they are being put through the same formatting pass. If this one stays as it is, the group is inconsistent and any formatting check will keep reporting it.

The drift follows a few patterns. In `applyJvp` the `GreenLed` case is written on one line like its neighbours. Because "greenLed" is two characters longer than "redLed", that line goes past the column limit while the `Key`, `RedLed` and `Digit` lines still fit. So I break only that case into the statement and a separate `break;`, and I leave the others as they are. Making all the cases match by hand would be a style choice the formatter does not make, and I want the file to look exactly as the formatter would produce it.

The trailing comments after `qDebug() << "kong"` and after the `panel_->background().format` assignment use two spaces before `//`. The sibling files are moving to one space, so these change the same way. The two `QMessageBox` constructions in `writePanelFile` and `warnNothingToSave` and the two `FileDialog::getSaveFileName` calls in `saveorSaveAs` and `saveAs` exceed the limit or are wrapped by hand. The style is consistent: if the arguments fit when aligned under the first argument, they go there. If they do not, the call breaks after the opening parenthesis and the arguments go on indented continuation lines. I follow the same shapes the sibling files already use for `getOpenFileName` and for the export warning box.

I considered whether to extract the repeated `QCoreApplication::translate("MainWindow", ...)` calls into a helper to shorten these lines. That would be a real refactor mixed into a formatting pass, and the other files keep the calls inline. So I leave them alone. Pulling the long `QMessageBox` constructions into locals is out for the same reason.

The main edge case is the translated strings. Re-wrapping must not touch any character inside the `translate` literals, because the translation lookup matches on exact source text. That includes the full-width colon in "无法保存虚拟面板文件：%1" and the ";;" separated filter list in `saveAs`. The `.arg(QDir::toNativeSeparators(fiName))` chain must stay attached to the same string. The argument order of `QMessageBox` must not change either: icon, title, text, buttons, parent. I also keep `lastWriteOk_` being set before `warnNothingToSave` in `saveAs`, and the suffix check on "jvp" stays exactly where it is.

There is nothing new for tests to pin down, since behaviour does not change. The check is that the project still builds, the existing panel save and load tests still pass, and running the formatter over this file and its siblings produces no further changes. A useful spot check is saving a panel as .jvp and then again as .vp2. The warning when no panel exists should still appear, and the "bmp" to "jpg" format update after a .jvp save should still happen.